ServerListView's header still names its private members with an m_ prefix (m_model, m_arrowFrame, m_arrowDown, m_arrowUp, m_reportView). Other classes, LocalList and LocalPane among them, are being moved to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently.

ServerListView keeps five private members: the model pointer, the frame that holds the sort arrows, the down and up SortArrow widgets, and the report-view flag. Today they are prefixed with m_. The inline accessors listModel() and reportView() return them by those names, and the source file uses them in the constructor, toggleSortDirection, showDirection and setReportView. The classes being converted alongside it, such as LocalList with folder_ and LocalPane with drives_, folders_ and watcher_, use a trailing underscore. That makes this class the odd one out.

This is a rename only. The types, the default initialisers (nullptr, true) and the declaration order stay exactly as they are. Keeping the order matters little, because the constructor initialises only model_ in its init list. Every use in the header and the source has to change together, or the build breaks. It is probably also worth grepping for leftover m_ uses in placeArrows and anywhere else further down the source file. Behaviour does not change, so no new test is needed. The existing view tests passing after a clean build is the check.